The live window still reaches into the cluster code for host:port parsing, even though the same reading is used for the MQTT broker and for the rotator address, neither of which has anything to do with a DX cluster. Band names, indexes and the list of bands likewise come from the tracker, although spots, the feed, the spot list and the band panel all use them. The GUI should take these shared pieces from where they now live as general station and spot concepts, so the window keeps building and behaving exactly as it does today.

Today this window includes cluster/host_port.h. It uses cluster::MaxPort to bound the cluster port spin box. It calls cluster::ReadHostAndPort, checking cluster::HostProblem::None, to read the broker text before it connects the feed. The feed bar and the connect handler loop over tracker::AllBands, name their checkboxes with tracker::BandName, and slot them with tracker::BandIndex. The host:port reader and the band vocabulary have been moved out into station and spot namespaces. The old names no longer fit, so this file has to follow.

The fix is a rename, not a redesign. I swap the include for station/host_port.h, keeping it in alphabetical order among the project headers. I point MaxPort, HostReading, ReadHostAndPort and HostProblem at station::, and Band, AllBands, BandName and BandIndex at spot::. I could leave using-declarations or aliases in the old namespaces to spare the callers, but that keeps the misleading ownership alive. The other GUI files, the alarm settings and the recent-spots code are all being moved to the new names at the same time, so a clean cut is consistent. Verdict types such as tracker::BandVerdict stay in tracker, because they really are tracker concepts.

The behaviour must not shift. Object names like "chkFeed" plus the band name feed UI tests and must come out the same, which holds as long as spot::BandName returns the same strings. The index into chkFeedBands must still match the order of AllBands. The broker fallback to feed::MqttPort and the "Enter the broker as host:port" message stay as they are. Saved FeedBands compare against spot::Band values, so the settings type in Remembered has to use spot::Band too. That probably needs a look in the live settings header, along with the feed::FeedSettings Bands vector.

A test should confirm that the checkboxes exist under their usual object names, one per band. It should check that a broker string without a port connects with the MQTT default, that a malformed one shows the prompt, and that the cluster port spin box tops out at station::MaxPort. Mostly, the build itself proves that the move is complete.